Today the SIP user agent answers only one kind of faulty request: one the parser accepts but that lacks or garbles a mandatory header gets a 400. Anything the parser rejects outright, such as a bad start line, an unknown SIP version or an unsupported URI scheme, gets no reply, so the sender keeps retransmitting and never learns why. Such requests should get a proper status code (400, 505, 416 and so on) whenever the Via, From, To, Call-ID and CSeq needed for a reply can be read. Requests with nowhere to send a reply should still be dropped.

Right now `CMessageIntake::Parse` gives each datagram one of four verdicts, and the only refusal it knows is `BadRequest`. That verdict always carries a parsed osip event. `HandleDatagram` reads `r.event->sip` straight after the KeepAlive/Dropped early return, and `AnswerBadRequest` always builds a 400 with the reason in the phrase. So a request that osip2 cannot parse at all probably ends up as Dropped, because there is no message to build a response from. The limit is the parser, not the request. A start line with `SIP/2.1` or an `http:` Request-URI still has perfectly readable Via, From, To, Call-ID and CSeq lines.

I want two things. First, the refusal has to carry its own status code, so the verdict stops meaning "400". I'm renaming it to `Refused` and adding a `status` field to `IntakeResult`. `AnswerRefused` then sets the Bad Request phrase only for 400, an Allow header for 405 and 501, and an Accept header for 415. Second, a refusal must be possible without an osip event. The intake then fills in `method` and `answerHeaders`, and `HandleDatagram` answers through a raw path whenever `event` is null. It skips ACK, which is never answered. That raw path also has to choose a destination from the top Via (maddr, rport, source address), because there is no osip transaction to do it.

For the raw side I'm putting the text work into a separate `CRawRequest` with two static functions, so it can be tested without a socket. `CheckStartLine` checks the request line and returns 0 or a status. It has to accept a lowercase `sip/2.0`, a bare LF ending and a `TEL:` URI. It returns 400 for an embedded NUL in the method, a trailing blank after the version, or a truncated `SIP/2`. It returns 505 for `SIP/2.1` and 416 for a scheme like `http`. `AnswerHeaders` collects the lines a response copies back, written out the way RFC 3261 expects.

Having the raw path re-derive these headers from the text is the cost of this approach. The alternative is to patch osip2's parser so it keeps partial results, and that is worse. Re-deriving means handling the forms senders really use. Folded continuation lines must be joined to their header, so `h\r\n ;branch=...` becomes `h ;branch=...`. Compact names `v`, `f`, `t`, `i` come out under their long names. A blank before the colon (`t :`) is allowed. Every Via is kept, in order, but only the first From, To, Call-ID and CSeq. Scanning stops at the empty line, so a `Call-ID:` in the body is not picked up. If any required header is missing, the function fails and the request stays Dropped, the same way a missing Via/From/To/Call-ID is treated in the parsed path.

In the existing tests, every expectation on `BadRequest` becomes `Refused`: the missing or malformed CSeq cases, the case whose CSeq names a different method (`CSeq: 1 INVITE`), and the Content-Length cases. The reason-text checks ("CSeq", "method", "Content-Length") stay as they are. The truncation test still only requires that any result carrying an event is Accepted or Refused. Exactly one accepted prefix is still the expected count.

The new test should pin down each start-line status above, including the NUL case built with an explicit length so the string is not cut short. It should also check the exact header block produced from a request mixing folding, compact forms, two Vias, a duplicate CSeq and a body that contains a header-like line. The expected output is the full block: Via, Via, From, To, Call-ID, CSeq, each line ending in CRLF. Finally, it should check that a request with no Call-ID is refused by `AnswerHeaders`.